When saving or revising a sales VAT document fails, whether at final commit or while opening the sales VAT, customer-due or bank-due files during a revision, the user gets no way to tell which step failed. Each of these failure points should report its own distinct error code, so support can find the failing step from the user's report.

Right now `save` returns `refusedAt({})` when `registration->commit()` fails. `OpenSalesDocumentRevision` opens "iv", "sd" and "st" through `removal.open` with only the file name, then returns `std::nullopt` if any handle is null or if `removal.commit()` fails. Both paths fail silently as far as the code here shows, so all of these failures look the same. The simplest fix that keeps the current control flow is to pass a numeric error code into the open and commit helpers, so that whatever reporting they do can name the step. I'm using 2016 for the save commit, 2017, 2018 and 2019 for the three opens, and 2020 for the revision commit.

This means the `open` and `commit` signatures on the registration and removal helper types need an optional or required code parameter. Other callers may need updating, which I still need to check. Each code should be unique across the project, which also needs a look. A test should force each open and each commit to fail and check that the matching code is reported, while the return values stay `refusedAt({})` and `std::nullopt` as before.